The overlay-keeper helper and the window form accessor used by the end-to-end test helpers use a naming style that doesn't match the rest of the codebase. Bring them in line so the code reads consistently. The overlay behaviour itself must not change.

OverlayKeeper is a QObject owned by the popup. It installs itself as an event filter on the popup and, when there is one, on the popup's parent widget. In eventFilter it acts only if the popup has an owner and is not a top-level window. In that case, when the popup is shown, or when the owner is resized while the popup is visible, it sets the popup's geometry to the owner's rect and raises it. The only problem is style: the member is named m_popup, and the window's form accessor is named form(). Both clash with the convention I'm aligning to, so this is a pure rename of the member to popup, with no logic change.

One subtlety: the member and the constructor parameter now share a name. The initializer popup(popup) still reads the parameter correctly, and the constructor body's uses of popup refer to the parameter, which holds the same pointer, so nothing shifts. Elsewhere, every caller of the renamed accessor needs updating, including the test helpers buttonTexts, row, shownPage and title. There are probably more callers that still need a look. A test should pin down that the overlay still fills and tops its owner on show and on resize.